The control table's row type and its lookup helper are both named "spec", and so are the loop variables that walk the table. In the Win32 `create` loop that forces awkward forms like `mendova::spec(*spec.container)`. The names should read clearly, without namespace qualification or shadowing.

Today the table `kControls` holds `ControlSpec` entries, and the free function `spec(Control)` returns one entry through `kControls.at`. In `Mendovae::create`, the loop over the table names its element `spec`. That hides the function, so the frame lookup has to be written `mendova::spec(*spec.container)`. The Qt builder, the test, and the number-reading helper that throws `NotANumber` use the same names, so the clash is easy to hit again. Renaming only the loop variable would fix this one site but keep a function named after a generic noun. Instead I rename the type to `ControlRow`, which fits what it is: one row of a table that is ordered by tab index. The lookup becomes `rowOf`, a name unlikely to collide with a local variable.

Every user has to follow: `windowKind`, `makeWidget`, all three loops, the test's frame pointer, and `readNumber`. The lookup itself stays as it is. It still indexes by the enum's underlying value with `at`. The existing test, which checks captions and positions relative to the frame, should keep passing with only its names changed. That confirms the rename changes no behavior.